The plug-in validator compares the built LV2 and VST3 plug-ins against the renderer's output only with the default sound. A parameter that the host sets but that the engine ignores, or maps differently from the renderer, therefore goes unnoticed. The validator also only opens and closes the editor, so it never checks that a user's drag on a fader reaches the host as one clean change gesture. We want the render comparison repeated with a non-default sound, set through the host's parameters and given to the renderer as saved state, and a real mouse drag on the VST3 editor checked for its gesture.

Today sameSamples writes a fixed MIDI sequence, runs vorsan-render with a rate, a block size and a tail, then plays the same sequence through a fresh instance and compares the samples. Every parameter stays at its default on both sides. So this check cannot find a broken mapping from host-normalised values to the engine's raw MIDI-style values. It also cannot find a parameter the wrapper fails to pass on. The editor check builds a DocumentWindow by hand, waits, checks the size and isShowing, and tears everything down. It never touches the controls.

For the sound, I will list a small set of catalogue ids with raw values away from their defaults. The set turns brass on, both footages, modulation depth and rate, transpose, master and tuning. On the plug-in side I set each one with setValueNotifyingHost, as raw divided by FxParams[row].maxValue, before the first block, finding the row by id. For the renderer I write the same values in the form the instrument's state reader expects: a PRESET element with a PROGRAM child and PARAM children carrying ID and ValueMidi, packed with copyXmlToBinary. That file goes to vorsan-render through --state. This way one side goes through the host parameter path and the other through the saved-state path, and both must agree sample for sample. I add a bool withSound to sameSamples rather than a second function, so the renderer command grows only by the --state pair. I run two configurations, 44100/512 and 48000/100, so that a block size other than 512 is covered too. One edge case is when instrumentParameters does not return NumFxParams entries. Then rowOf's index could be wrong, so I bail out first.

For the gesture, I pull the window setup into a small RAII EditorWindow, placed at 0,0 so that screen coordinates are predictable. The existing editor check then uses it too. The new check instantiates at 48000/256 and starts an audio thread that calls processBlock every few milliseconds, as a host would. It attaches a listener to every instrument parameter that logs "begin N", "N" and "end N" under a mutex, because value callbacks may come from either thread. I translate host indices back to catalogue rows. xdotool then presses on the master fader's knob near the top and moves it down in steps, with pauses, before releasing. I pump the message loop while xdotool runs, with a bound on the loop count so a hung tool cannot hang the validator.

The pass condition must be strict. The log must begin with "begin 19" and end with "end 19", with only "19" entries in between, and at least two of them. The master value afterwards should be in the open range between 0.3 and 0.7. That proves the drag really moved the fader and the test did not pass on an empty gesture. I print what the host heard so that a failure can be diagnosed. The fader's panel coordinates are hard-coded, so this test will need updating if the layout changes.

I run this only for VST3. The framework's LV2 host leaves the embedded X11 window at 1 x 1 pixels, so clicks never land there. LV2 port writes and touch notifications are better covered by our own LV2 test host and by jalv.gtk3. I say this in a comment so nobody "fixes" the condition later.

Finally I update the header comment to describe both new checks. The includes grow to cover threads, atomics, mutexes and chrono.